Nearly every test suite that handles settings files carries its own small helpers for writing raw bytes into a file and reading a file back whole. They disagree in small ways: some open in binary mode and some do not, one sizes its buffer from the file's size, others read through stream iterators, and none reports when a file could not be opened. The profile file tests are one such copy. I want every suite to write and read test files the same way, from one shared place, so the tests compare exactly the bytes on disk and a failure to set up a file is handled once.

The profile file tests define two static helpers in their fixture. `put` opens an `std::ofstream` with binary and trunc and streams the bytes in. `get` opens an `std::ifstream` in binary and builds a string from `istreambuf_iterator`. Nearly every test uses them: to seed a file before a write or read, and to compare the file's exact bytes afterwards against an expected text. The fixture also keeps `entries()` and the `read` helper, which are not about raw file access and stay as they are.

The same two helpers exist, slightly different each time, in several other suites: the saved-settings tests, the clock tests, the crash-safe save tests, the zone tests, a whole-file read-counting fixture, and two setup fixtures. Some of those copies open without binary mode, one reads by `fs::file_size` into a preallocated buffer, and several write through a temporary stream whose failure nobody can see. None checks that the stream opened or wrote. When a seeding write fails, the test fails later with a confusing content mismatch instead of at the step that went wrong. That is the need: one shared pair in the test support folder, `writeTestFile` and `readTestFile` in `support/TestFiles.h`, used everywhere, so that failure handling and byte-exactness are decided once.

In this file I call the shared pair directly instead of keeping `put` and `get` as thin forwarders. Some other fixtures keep their names as one-line wrappers because their bodies use `put`/`get` heavily or resolve names against a folder. Here the paths are already full paths from `pathOf`, so a wrapper would add nothing. Once the helpers go, `<fstream>` is no longer needed and I drop it. `<iterator>` stays, because the tests still use `std::distance` over a `directory_iterator`.

The paths here are `std::string`, while other suites pass `fs::path` built from `dir.path() / name`. The shared functions therefore probably take a filesystem path, and a `std::string` converts to it implicitly. I should check that this conversion works without ambiguity at every call here. The bytes matter exactly. Cases include CR LF values, bare line breaks, a file of `WholeFile::maxSize` bytes that is asserted with `fs::file_size`, and one that is later grown sparse with `resize_file`. So the shared writer has to truncate and write in binary, and the reader has to return every byte, as the current local pair does. If it did otherwise, `WriteLeavesExactBytes` and the size assertion would catch it. The read-only, in-place and symlink tests seed a file before changing permissions or links. The writer must be called on paths the test process can still write at that moment, and that ordering stays unchanged.

The forked-child tests in this file do all their `writeTestFile` and `readTestFile` calls in the parent, before the fork or after the wait. The crash-safe suite does the same, where the write happens before the fork. So whatever the shared helper does on failure, such as an assertion or a thrown error, will not fire inside a child. The helper header probably needs gtest or an exception for that reporting, and that is worth a look when I add it.

No new test is needed for the helpers themselves. The existing tests pin them down: the exact-bytes comparisons, the byte-for-byte equality of batch and one-by-one writes, and the maximal-size file assertion all fail if the shared writer or reader changes any byte. What I need to confirm is that every suite still passes unchanged after switching to the shared pair.